When input is queued, all pending raw input is routed into messages at once. The key and mouse state each message carries then reflects the end of the burst, and messages sent during routing, such as WM_SETCURSOR, arrive out of step with the input being read. Each input message should carry the state as of its own event.

Today the peek loop calls RouteRawInputLocked, which drains every queued raw event into the window queues in one pass. RouteMouse and RouteKey update CursorPos and AsyncKeys as they route, and they read MouseKeyFlagsLocked and the Alt/Ctrl state at that moment. So once a burst is routed, the earlier messages carry wParam flags and a key state from later events. WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEACTIVATE are also sent for the whole batch before the app reads even the first message. I'll route one event at a time, and only when the input queue has nothing that matches. The function returns whether it routed anything, so PeekCore can loop again.

Routing later means the asynchronous state can't wait for routing. PushRawLocked will update AsyncKeys and CursorPos as each event arrives, and it will snapshot MouseKeys, WasDown, Alt and Ctrl into the TRawInput. The router then uses that snapshot. The mouse keys also go into lPrivate so the key state can be set when the message is read. Collapsed moves still keep the latest position. A test should post a button down and up before reading, and check the first message's wParam and that GetAsyncKeyState reflects both events at once.